A menu that hides its clock and date still has those labels laid out on every clock tick and at menu start. That costs text layout, and probably the loading of a font engine, for text nobody sees, which slows start-up of menus without a clock. A hidden clock or date label should keep the size it already has and lay out no text. When a later menu shows the clock and date, each label should be sized to its text in its own font.

Today PlaceAndStartMenu calls ShowClock and then calls adjustSize on both TimeLabel and DateLabel, whether they are visible or not. setLabelText, which the clock timer uses, also calls adjustSize whenever the text changes. So a menu with TimeVisible and DateVisible off still measures text in the time and date fonts. That work is wasted when the label cannot be seen, and it probably pulls in font machinery early in start-up.

The fix has two parts. In setLabelText I guard adjustSize with isHidden, so the text is still stored while a hidden label stays at the size it was created with. In PlaceAndStartMenu I loop over the two labels and adjust only those that are not hidden. The start of a menu that shows them is what sizes them. It calls ShowClock first and then adjustSize, so a label that was hidden earlier and is visible now gets its size, even if setLabelText skipped it because the text did not change. Without this second part, a label whose text matches a stale value from a hidden period would keep its old size, so both places need the guard. Each comment should point to the other place.

The test shows a menu with both labels hidden and fonts of size 30. It checks that each label is hidden and keeps its size as created, 60 by 17. It then sets stale texts and calls ShowClock, and checks the size is still unchanged. Next it loads a menu with both labels visible. Each label should no longer be hidden, its size should equal its sizeHint, and its height should exceed 17, which shows it really was laid out in the larger font.